The preview currently takes the live window and reads the rule's inputs from it while planning on its worker thread. I want the preview to work from values that a click reads from the window once. That way preview and click plan from the same inputs, and the background planning no longer touches the window.

Right now previewRun takes a Window& and forwards it to planPreview. planPreview calls startRun(rule, inputs) to get a refusal or kind, then planRun with the window and the folder, then refusalAfterPlanning with the window again. The worker therefore reads window state mid-plan, and the comment says previewRun runs on the preview's worker. The header now says a click and the preview read a rule's request once and then work with values. So previewRun should take a const RunRequest& in place of the window, and its doc comment should say the folder is the one the request names.

planPreview then reads refusal and kind from the request and calls planRequest and refusalAfterPlanning with it. Callers have to build the request first, and the tests use readRequest(rule, w). Tests probably use simplePass with a window argument, and those move to entryPass. A test should still pin that a refusing entry fails with its reason and that a throwing rule yields "无法预览：" plus the reason.